Several process-running unit test files each carry their own identical copy of the helper that finds the folder of the running test binary. When one copy changes, the others drift. One shared definition is wanted, so the tests locate the built programs the same way and the helper is kept in one place.

This test file runs build/script_host, which sits next to the test binary. It finds that program through hostPath(), which joins selfFolder() with "/script_host". selfFolder() reads /proc/self/exe, falls back to "." when readlink fails, and cuts the path at the last slash. At least three other test files hold the same function word for word inside their anonymous namespaces. I want one header under tests/unit that defines it once. Every test file will include that header.

Because the function lives in a header that several translation units include, it has to be inline. That avoids duplicate symbols when the test files link into one binary, though copies in anonymous namespaces would avoid them too. The header needs limits.h, string and unistd.h so it stands on its own. Each test file then drops its local copy. Any includes that only that copy used can stay for now and be checked later. The behaviour must stay the same: the "." fallback and the cut at the last slash. The existing tests, which find script_host and the other programs, are what confirm nothing broke.